The arc cosine test does not compile with some of the standard libraries the project builds with, because it relies on std::bit_cast, which they do not provide. The test should build and run everywhere the library itself builds, with identical behaviour.

The test converts doubles to and from their 64-bit patterns through two small helpers, bitsof and fromb, both written with std::bit_cast from <bit>. That is the only reason the test includes <bit>. The library source it checks is moving off std::bit_cast for the same portability reason, using memcpy helpers. The test has to follow, or it stays the one thing that fails to build. I keep the helpers' names and signatures so that away() and every other caller is untouched. Each body copies the bytes with std::memcpy into a zero-initialised local of the other type. This is well defined for trivially copyable types of equal size, and compilers fold it into a plain move.

I considered calling the library's new helpers instead. They sit in an anonymous namespace in the other file, so the test keeps its own copy. That also keeps the test independent of library code, as its header comment intends. The includes change from <bit> to <cstring>. Behaviour should be bit-identical, including for negative values, so the existing assertions stand as the check. No new test is needed beyond the test building and passing on the library that lacks std::bit_cast.